The private test system bus helper takes a list of service descriptions, yet it is only ever meant to start one service on demand, so every caller has to wrap a single name and command in a list of records. That makes the tests wordier than they need to be, and the helper's header comment promises more than is used. The helper should instead take a single service name and its command directly, or nothing at all for a bare bus. "%STATE%" in the command should still become the bus's own state folder. Callers get simpler, and the helper gets smaller and easier to read.

Right now `PrivateSystemBus` takes a `std::vector<Service>`, where each `Service` holds a `name` and a `command`. For each entry it writes a `.service` file under `dir_ / "services"`, with `Name=` set to the name and `Exec=` set to the command. Before writing, a find/replace loop swaps every "%STATE%" in the command for `dir_ / "state"`. The struct, the vector and the loop are generality the helper doesn't need. What I want is a constructor that takes a service name and a command, both defaulting to empty. When the name is empty, no service file is written and the caller gets a plain bus. When it's set, exactly one file is written. The rest stays as it is: the temp directory naming, the bus.conf policy, and setting `DBUS_SYSTEM_BUS_ADDRESS`. I'll also spell `std::filesystem` out in full rather than keep the local alias, and drop `<vector>` and `<utility>`.

For the substitution I'd rather use `std::regex_replace` with a pattern of "%STATE%" than keep the hand-written loop. The old loop searches from the start of the string again after each replacement. If the state path ever contained "%STATE%" itself, that loop would never finish. `regex_replace` makes one pass and doesn't rescan what it has inserted. "%" is not special in the pattern, so the literal match holds. The catch is on the replacement side: the format string treats "$" sequences specially. A temp directory path containing "$" would therefore be mangled. That's unlikely for a path built from `temp_directory_path()`, but it is a real difference from the plain `replace` and I should keep it in mind.

Edge cases: a non-empty service name with an empty command still writes a file with an empty `Exec=`. That was already possible before, and it stays the caller's problem. Every occurrence of "%STATE%" must still be replaced, not just the first, and `regex_replace` does that by default.

Every caller that currently builds a brace list of `Service` records, or passes a vector, has to be switched to the two-string form. I need to search the tests for those call sites, and check that none really relies on more than one service. The header comment moves to the singular. As for tests, a bus built with no arguments should still start and export its address. A bus built with a name and a command that uses "%STATE%" twice should start the service on first call, with both occurrences pointing at the bus's state folder.